Settings, display preferences and the high score are written to the INI file next to the game, and any write failure is silently ignored. When that folder can't be written, the player's choices and record are lost. Saves should report failure and fall back to a writable location so they persist.

Today SaveDisplayPrefs takes a path from SaveSettings. It builds its own cIniFile and calls MySetString for Scale and Fullscreen. SaveSettings and EnterHighScoreName do the same with IniPath(), which always points at AppFilePath of the title plus ".ini". No return value is examined, so a read-only install folder quietly drops every save. Patching each call site to check results would scatter the fallback logic. Instead, frmMain gets one IniLocation member built from ports_.host. IniPath asks it which file to read, and WriteIniValue is the single way to store a value. WriteIniValue passes the default path and lets the IniLocation decide where the write lands.

SaveDisplayPrefs then no longer needs a path. It keeps its early return when display.stored is false, so a file without the section stays as it is, and it writes through WriteIniValue. Its declaration in the header changes to match. IniPath loses const because it may now consult or update the location. Tests should pin that a failed primary write reaches the fallback, and that later reads through IniPath find values saved there.